Several editor tests (combo box, spin edit, text edit) each hand-write the same lambda. It frees the editor from its change or edit-value-changed handler on the first run and counts the runs. The existing shared helper only fits validate handlers. I want one shared test helper that works for any handler, and a one-call way to hook it up as either change handler, so these tests stop repeating the boilerplate.

The shared test header has a template, FreesOnFirstValidate. It returns a lambda that bumps a counter, and on the first run only it calls Form.FreeComponent on the editor after exchanging the pointer with null. Nothing in its body is specific to validation. It captures the form, the editor pointer by reference and the counter, and takes any arguments. Even so, the ComboBox, SpinEdit and TextEdit tests rebuild the same lambda by hand for OnChange and OnEditValueChanged, capturing this and reaching through Test->Form and Test->Edit, or in TextEdit through Form and Freeing. Most then branch on a ByValueChanged flag to pick which property to assign.

I'll rename the helper to FreesOnFirstRun and name its counter Runs. Because it is variadic, it binds to OnValidate, OnChange or OnEditValueChanged alike. I'll also add FreeOnFirstChange, which takes the flag and assigns the lambda to OnEditValueChanged when the flag is true and to OnChange otherwise. Callers in TextEdit select by H == Change, so they pass H != Change. The single plain OnChange case in SpinEdit can use FreesOnFirstRun directly. Every existing FreesOnFirstValidate call must move to the new name. The editor pointer must still be taken by reference, so that callers can see it become null. No behaviour changes. The existing tests already check Runs == 1 and a null editor, and they should keep passing unchanged.